The client shows only Chinese, even when English is the chosen language. In the seat-act and card-counter views, the pass word "不要", its vertical two-line form for side seats, the card-counter tooltip, and the small/big joker labels are all fixed Chinese strings. An English-speaking player sees Chinese beside the cards. These texts should follow the chosen language the same way the main window, replay and result windows are meant to, so that an English session has no Chinese left in it.

Today TSeatActView::Text and PaintPass build the pass word with QStringLiteral. PaintPass picks the "不\n要" form when fan_ is Fan::Down and "不要" otherwise. TCardCounter sets its tooltip from a literal, and paintEvent swaps the rank text for "小" and "大" on the two jokers. None of these pass through Qt's translation lookup, so a loaded English translator never reaches them. The other windows are moving from QStringLiteral to tr() for the same reason, and I'll follow that here.

Both classes are QWidget subclasses, so plain tr() is the natural call. The source strings stay in Chinese and the translation files supply English. It is probably worth checking that both classes carry Q_OBJECT, because otherwise tr() gets the wrong context. The two-line "不\n要" has to be a separate source string. Splitting the translated word by characters would make no sense in English, so the translator needs to decide how the narrow vertical form reads. Rank letters from RankText stay as they are, and only the joker labels need words. Text() is probably used for accessibility or tests, so it must return the same translated word that gets painted.

The translation file needs entries for every one of these strings under the TSeatActView and TCardCounter contexts. A test in the English setup should check that a pass shows the English word, that the counter's tooltip and joker labels contain no Chinese, and that the Down fan still draws a translated text.